Today a log seal commits only to log.xml's hash and the protected files. Someone who holds the current sealing key can rewrite log.xml and seal the result as a new save. Earlier seals then say nothing about what they bound. The header can change, sealed documents can be dropped or reordered, and sealed files can lose their kind. Seals should also commit to log.xml's header and to the number and order of the log's documents. A verifier can then check every later log.xml against each earlier seal, not only the last one.

Right now `Setup` takes the directory, the records and the info of log.xml. It writes seal 0 over the records and that info, the default info when there is no log.xml. `Seal` takes the records and the just-written log.xml info. Neither one sees log.xml's header. So a seal binds log.xml only by its hash, and the next key holder can make that hash anything. Whatever header and document order an earlier seal saw is lost once a later seal is written.

I'm going to pass the header in both places. `Seal` gets a `const KECGlpsLogHeader&`, because a save always has a log.xml. `Setup` gets a `const KECGlpsLogHeader*` that is null when there is no log.xml yet, which matches the default-info case. I pass the header itself instead of a hash computed by the caller. That keeps the binding rules in one place: the seal format's `BindingOf`, which works out the header hash plus the count and hash of the FileLog names in record order. The sealer only writes what it gets back. Callers of `Setup` and `Seal` need updating, and they probably already have the header from the storage they just saved. The comments need to say what each seal now covers.

Seals written before this carry no binding and are marked unbound, so the verifier has to accept them without these checks. A test should seal with a forged sealer holding k_T, then confirm the verifier catches each case: a changed header, a sealed document removed or moved from the front, or a sealed file whose kind changed. The test with two documents covers the document order.